The offscreen host tests have grown heavier than what they check. Several helpers exist for a single test, a whole fixture subclass exists only to open a windowed 640x480 device, the F12 folder lookup and the F12 failure messages are split across two tests that set up the same environment, and comments still point at an end-to-end script under its old name, xvfb_overlay.sh, instead of xvfb_fullscreen.sh. I want the same behaviour pinned down in less code, mostly as tables of cases, so the suite stays easy to read and to extend, in line with the other test files being tightened.

Today the fixture's Start takes a drawUnseen flag that every caller leaves at true, and next to it sit WriteFile, WithKeys, DirectX and Keyboard, each used by one test or two. WindowedDisplay derives from OffscreenHost only to set windowed and attach a 640x480 X8R8G8B8 device. The signal test saves all three handlers with sigaction, sets SIGHUP and SIGINT to ignored and SIGTERM to default, inspects them through a lambda, and restores the saved ones. The screenshot folder and the bad-folder messages are two tests, one on the plain fixture and one on WindowedDisplay.

My plan is to inline the helpers where they are used. Start will always set drawUnseen to true. Before I drop the parameter I have to check that no caller in this file passes false. The keyboard test will write its keys file and fill HostConfig itself. Then it will build the DirectX8, DirectInput8 and device chain with ASSERTs, so a failure stops there instead of handing back a null device. The five SetCooperativeLevel checks become a small table of window, flags and expected result: DIERR_INVALIDPARAM for nonexclusive-only, for exclusive plus nonexclusive, and for a wrong window handle, E_NOTIMPL for exclusive background, and 0 for the shared level that the Acquire after it depends on.

For signals I can let std::signal do both jobs. Setting a handler to SIG_DFL returns the one it replaces, so each check also restores the default, and the comment says so. SIGHUP must come back as SIG_IGN. SIGTERM must be neither SIG_DFL nor SIG_IGN, which means the host installed its own handler. I drop SIGINT. It exercised the same path as SIGHUP, and setting it to ignored in a test process is the one change I would rather not leave behind. The cost is that the parent's original handlers are no longer restored, only the defaults. That is fine for a test binary that starts with the defaults, but it is a choice I am making on purpose.

The two F12 tests merge into one table with three columns: the pictures folder, the config home, and what is said. When the expected text is an absolute path it is a folder lookup compared with ScreenshotFolder. Otherwise it is a reason the stderr line must contain. An empty XDG_PICTURES_DIR stands for unset, and the lookup must treat it that way. I need to confirm it does, or the first two rows fail. The merged test starts the plain host, with no windowed device attached, before calling Display().SaveScreenshot. I still need to make sure saving a given Image does not depend on an attached device. HOME is restored afterwards, XDG_CONFIG_HOME and XDG_PICTURES_DIR are unset, and the locked folder gets owner_all back so TearDown can remove it. The root skip for "Permission denied" stays, because root can create inside a read-only folder.

The linear scaling test becomes an OffscreenHost test that sets windowed and linearScaling and attaches the device itself. Its comment takes over the explanation the fixture used to give: a full-screen device in the form's window, under QUILLON_WINDOWED. Both comments now name tests/e2e/xvfb_fullscreen.sh, and before that ships I should confirm that is the script's current name. Table literals get clang-format off/on so each row stays on one line.

What the tests must still pin down: an ignored SIGHUP survives start-up while SIGTERM gets a handler; the keyboard device refuses every bad cooperative level and accepts the shared one; the folder comes from user-dirs.dirs and falls back to ~/Pictures when the config home is relative; and an unusable folder produces one line that starts with "quillon: cannot ", names the reason, and ends with the advice about XDG_PICTURES_DIR.